The update tests only check one kind of broken download: a file that is not a zip at all. Nothing covers an archive that looks fine and starts to unpack, but then fails on a damaged member. That is the case where a half-unpacked bundle could replace the installed one or be left behind. I want a test for that case. It should confirm that the installed program stays untouched and that no partial app bundle is left in the update folder. Both update test suites build their test archives by calling the external zip tool, and each does it its own way. They should share one way of building bundle archives.

Today `MakeArchive` in this test writes the bundle files into a staging folder under the temporary directory and runs `zip -q -r` there. It then reads the resulting file back. The Windows update test carries its own copy of that routine. Its copy uses a different output name, only writes the program file, and does not check the exit code of zip. `brokenArchiveKeepsInstalledBundle` serves the plain text "this is not a zip file". So the unpacker fails before it writes anything, and the test never reaches the harder path where some members are already on disk when an error turns up.

To reach that path I need an archive whose damage I can place exactly. The zip tool probably deflates by default, so changing bytes inside compressed data gives unpredictable errors and may break the stream instead of one member's check sum. With stored (uncompressed) members, I can swap a same-length piece of text inside one member. The headers and offsets stay valid, and only that member's CRC fails. I'll move bundle building into a shared helper from `BundleArchive.h`, `MakeBundleArchive(dir->path(), {{relative path, content}, ...})`, which stores its members. `MakeArchive` then becomes a one-line wrapper that supplies `bin/korvane-file-eraser` and `Resources/Info.plist`. The Windows test calls the same helper with just the program file, and its private copy goes away. Other callers of the old routines, if any, still need a look.

For the damaged case I build a good archive and replace "<plist/>" with "<plisX/>". The length is unchanged, and that text only appears in the plist member's data, not in any file name. If the helper writes members in the order given, the program unpacks first and the plist fails after it. That is the "damaged halfway" situation. I'm also relying on `QByteArray::replace` working on the returned temporary before it is copied into the const local. It does, because replace returns a reference to the modified object.

I'll turn the test into a data-driven one with a `damagedHalfway` column. The existing "not a zip" case stays as one row, so its coverage is kept, and the damaged archive is the second row. Both rows go through the same server path `/updates/KorvaneforFile.zip` and the same installed bundle holding "old program".

The test should pin down two things. First, the installed `bin/korvane-file-eraser` still reads exactly "old program" after the failed update. Second, `folder + "KorvaneforFile.app"` does not exist afterwards. The second check is new, and it matters most in the halfway row. There, a naive unpacker would leave the already-extracted program sitting in the update folder, and a later run might pick up that partial bundle.